The Wi-Fi network list in the access-point dialog can only be used with a mouse. A click on a network opens its settings, but a keyboard user has no key that does the same, because Enter closes the list. Space on the current row should open that network's settings, just as a click does. The list's error messages should also be translatable.

Today CAPListDlg installs its event filter only on the tree's viewport. eventFilter looks at mouse events there: a double-click sets m_bDoubleClick, and a click is acted on through OnClickList, queued after the release so the list has already updated its selection. Nothing watches key presses on the QTreeWidget itself. Enter goes to the dialog and ends the list, so it cannot be the key that opens a row. Space is free, so I'll also install the filter on m_pList. On a KeyPress of Qt::Key_Space with no modifiers I'll queue OnClickList with Qt::QueuedConnection, the same way a click is handled, so the tree has finished its own Space handling before the handler runs. I don't consume the event, so the tree's default behaviour still applies. Requiring no modifiers leaves Ctrl+Space and similar keys to the tree for selection. The header comment needs updating to say why the key is Space and not Enter. While I'm in this file, the two ShowCommandError strings in FillRows become tr(), matching the other dialogs that are moving to translation.

The test should pin down the case where Space opens the current row even when nothing is selected. It puts the cursor on row 2 with NoUpdate, clears the selection, presses Space, and checks that the settings dialog opened with row 2's ESSID and that the list stays visible afterwards. Whether OnClickList uses the current item when there is no selection still needs a look, since that is what makes this case work.